Curves read back from a saved state can change. When several points share one time, as in a vertical step, reading the curve can swap them, so a save and reload may turn a step the other way. A stored number beyond float range (say 1e300 or 1e39) is also narrowed straight to float, which is undefined. Curves are about to travel inside the plug-in's state, so reading must keep equal-time points in their stored order and hold out-of-range numbers at float's largest magnitude.

Today readCurve collects the child points and orders them with std::sort on time alone. std::sort makes no promise about the relative order of equal elements, so three points at t = 0.4 can come back in any order. Their values then decide the shape of a step, so the curve can change. readNumber already maps absent and non-finite text to 0, because a NaN time would break the ordering. But a finite double outside float range is cast with (float) value, and that conversion is undefined.

For ordering, std::stable_sort with the same time-only comparator fixes it. Points that share a time keep their child order, and writeCurve probably emits points in vector order, so a round trip becomes exact. Adding value as a tiebreak would be wrong: it would impose an order the user never drew and still reverse steps that go down. For range, I clamp the double to plus or minus numeric_limits<float>::max before the cast. Mapping these to 0 like non-finite text would move a point a long way. Holding it at the edge keeps its sign and its intent. NaN and infinity stay at 0, because the isfinite check still runs first.

The tests should pin down two things. First, six points, four of them at 0.4 with values out of sorted order, read back in exactly their stored order and survive a writeCurve and XML round trip unchanged (expectSameCurve). Second, XML with 1e300, -1e300, 1e39 and -1e39 in t, v and c reads as float max with the right sign. The state block that will carry these curves is changing elsewhere, and the curve reader has to be dependable for that.